When the screensaver runs in a small window, such as the settings dialog's preview, the show is laid out at that tiny size and looks cramped and wrong. A window smaller than 1024 x 768 should show a full-size show scaled down to fit it. Callers also need the window's id and which signal ended the loop, and the window should carry its process id so window managers and pagers can tell which process it is.

Right now present() divides the changed rectangle into bands of whole show rows and hands each one to putBand. putBand works out the window rectangle itself by multiplying by screen_.scale() and always fills it with enlargeInto, so only enlarging is possible. Once ScreenBuffer can shrink a show into a smaller window, putBand needs the window rectangle given to it, because shrunk coordinates do not come from a simple multiply. I'm changing putBand to take both a show band and a window band, and adding fillBand, which picks shrinkInto or enlargeInto depending on screen_.shrinks(). When the show shrinks, present() maps the changed rectangle to the window once and then bands it by window rows. A band measured in show rows could cover a fractional number of window rows and leave seams.

I'm also declaring id(), which returns 0 before open, and endSignal(), which returns 0 when no signal ended the loop. For endSignal to work, onEndSignal has to store the signal number instead of 1. Tests should check that toWindow covers edge pixels when a shrunk rectangle maps to partial window pixels. They should also check that enlarging still gives scale-multiplied rectangles.